The circular and elliptical gradient backgrounds (the "ellipses, colour 2 outside" style and the circular one before it) are slow to render. Today every gradient step draws a full ellipse with a 3-pixel pen, outermost first, so each inner ring repaints pixels the outer rings already wrote, and large backgrounds take far longer than they should. The rendered picture must stay pixel-for-pixel identical, including under a clip region. Cancelling through the progress context must keep working while these backgrounds render, because they are the slowest ones to draw.

Right now `CBkg::DrawIntoDC` handles both gradient cases the same way. It walks n from the outer ring inward, computes a colour with `GradientColour`, selects a 3-wide pen, and calls `dc.Ellipse`. For the circle case there are N rings, where N is roughly the half-diagonal. For the ellipse case there are max(sx, sy) rings. Neighbouring rings with a 3-pixel pen overlap heavily, and each Ellipse call goes through the full pen rasterisation, so most pixels get written several times. The final image is simply whatever the last ring to touch each pixel left there.

That points to a faster approach. Build the whole list of rings with their rectangles and colours up front. Then, for each row, record which ring was the last one to cover each pixel and write each pixel once. I'll put this in the gdi layer as a general `DrawEllipseRings(dc, rings, penWidth, abort, arg)` rather than inside the background code. It needs the same per-row round-box span that `RasteriseRoundBox` computes, so I'll split that computation out as `RoundBoxRow` and have the rasteriser use it too. That way the pen band is computed exactly as Ellipse computes it, with the outline grown and shrunk by half the pen width. I could instead try to compute analytic annuli between consecutive rings, but that would break as soon as rings are not nested evenly and would not match Ellipse bit for bit.

Several edge cases need care. With a mix mode other than R2_COPYPEN the "last writer wins" assumption fails, so in that case the function just draws the ellipses one by one and restores the old pen and brush. The function also has to handle reversed or degenerate rectangles, bands whose inner edge does not cut a hole in a row, and clip boxes. Aborting moves from once per ring to once per row, and it goes through a small `RingsAborted` adapter that turns the `void*` back into `CRenderContext*` for `Aborted`. Building the vector is cheap compared with drawing. The existing `pen.iWidth = 3` setup may no longer be needed once the helper owns the pen, and that is worth a look.

The test should show that the row-by-row drawing matches drawing the ellipses in order byte for byte. It should cover randomised concentric and scattered rings, circles and ellipses, odd widths, pen widths from 1 to 5, and both clipped and unclipped cases, checked on a 24-bit bitmap.